Perspective Shadow can't render at all: asking it for a band just reports "not supported", so the effect is unusable even though its parameters and output area are already defined. It should draw the layer's silhouette as a shadow that stretches from its bottom edge toward the vanishing point. That shadow should honour the blur, colour and opacity settings, and stay hidden under the layer unless "draw everywhere" is on. Its shape should follow the selection's actual content, not the whole layer rectangle. It must also render the same however the image is split into bands, and never spill outside the area the effect reports.

Today `RenderBand` returns `kNotSupported`. The only real logic is `OutputRect`. It builds a `ShadowProjection` from the vanishing distance, direction and length for the input rectangle, takes its bounds, grows them by `ceil(blur)` and unions the result with the input. So the geometry exists, but nothing maps pixels through it.

For the kernel I want the shadow cast by the silhouette itself. That means taking the mask, cropping it to its content with `CropToContent`, and shifting it by the selection's sub-pixel placement (`maskOffsetX`/`maskOffsetY`) with `ResampleShifted`. I then rebuild `projection_` for that silhouette's bounds rather than the layer rectangle. Each band pixel is traced back through `projection_.Map` into silhouette space and read with `SampleBilinearZero` from a blurred copy of the silhouette. The blur radius is `p.blur / context.divisor`, so it scales with preview size. Under the layer, the silhouette's own coverage cancels the shadow unless `drawEverywhere` is set. Then `ShadowComposite` lays it down with an opacity factor derived from the percentage. That factor clamps to 0..255, and a NaN drops to zero.

The drop shadow and cutout kernels I'm writing alongside blur only a region around the band, moved back by the offset. That doesn't carry over here. A perspective map can send a band pixel to any part of the silhouette, and a partial blur would make neighbouring bands disagree at their seams. So I blur the whole silhouette region grown by `ceil(r)` for every band. It costs more per band, but the bands stay consistent. `projection_` is held by value, so rebuilding it per band is cheap and leaves the object owning nothing that needs freeing.

The catch is `OutputRect`. It projects the input rectangle, but the band now projects the silhouette's bounds, which can sit anywhere inside the input grown by one. A different rectangle means a different vanishing point, and the shadow can reach further sideways than the full rectangle's shadow does. As I reason it, the rightmost reach comes from the tallest, narrowest bounds hugging the right edge. There the vanishing point lies as far out as the whole rectangle's, but from a middle further right. The leftmost reach is the mirror of that. So `OutputRect` should union the shadow bounds of two edge strips, each three pixels wide and spanning the input's height plus one either side, with the shadow of the input itself. Then it grows the result by the unscaled blur as before. I'll wrap the build-and-union in a small helper. I'm not sure every silhouette shape stays inside that envelope, so this argument is the thing to check most carefully.

Beyond the kernel I need new includes: render context, blur, sampler, pixel ops, shadow helpers and `<array>`. The benchmark list gains a Blur40 variant for the heavy blur path, and the demo table gains a "left" still. Those sit next to matching entries for Drop Shadow and Cutout, which get kernels at the same time.

Tests should pin down several things. A silhouette narrower than the layer, placed at either side, must cast a shadow wholly inside the reported output rect. Rendering in one band and in several must give identical pixels. The shadow must be absent under an opaque layer by default and present with draw-everywhere on. Opacity must scale coverage, and a nonzero mask offset must move the shadow's geometry with the silhouette.